The compact panel and the main window each keep their own copy of the seven transport buttons: Previous, Play, Pause/Unpause, Stop, Next, File Open and Playlist Editor. Each copy has its own symbols, hints, order and handler wiring, so the two can drift apart. I want both windows built and wired from a single description, looking and behaving as they do now, so that a future fix only has to be made once.

Both windows declare the same seven FaceButton pointers, RzBmpButton1 through RzBmpButton8 with no 4. Each Build step loops over a local table of symbol, hint and gap to lay the buttons out in a row, and each Wire step keeps a second local table pairing every button with its TPlayerButton. That makes four tables that all have to agree. The layouts differ only in parent, origin, size, spacing and the gap before File Open. The compact panel uses VrBlotter1, (8,12), 24×20, spacing 2 and gap 6. The main window uses this, offset into kKeyWell, 30×22, spacing 4 and gap 12. So I'll make those the parameters of one shared factory that returns an array of button and handler pairs, sized by kPlayerButtonCount. Each header stores that array as transport_, and each Wire step just loops over it.

I'll keep the named RzBmpButton pointers and fill them from the array indices in layout order, because other code probably still uses them; that needs a check. On the compact panel, the disabled state, arrow cursor and WA_NoMousePropagation stay panel-specific, so I'll apply them in a loop after the factory call. The later layout used a running x, so I'll derive it from RzBmpButton8's right edge plus 2. A test should check that each window still gets the same hints, geometry and order, and that each button's click runs the matching handler.